The terminal host's source has grown wordier than it needs to be, and it should be tightened without changing what the program does. The opening comment repeats details that belong elsewhere. A few small routines are written in a roundabout way: the step that puts the program's mode back after a return to the foreground, and the pipe host's read loop that retries after an interrupted call. They should read plainly. Job control, mode restoration and read behaviour must stay exactly as they are, because a regression would leave a user's terminal in the wrong mode or lose input.

The header comment explains the terminal host at length. It lists which editing and job characters depend on isig and iexten, and how noflsh affects dropped input. Its job-control paragraph describes the foreground check in more words than needed. I want it to state the design briefly. The editing and job characters are the saved ones, taken as the terminal's own line mode would take them. The program stops its job with SIGTTOU when it would write, change the mode or wait for keys in the background. The part about changing the mode only with SIGTTOU unblocked stays, and so does the reason the job keys signal the whole process group with kill(0, ...). Only the wording changes, not the facts.

In PosixPort, after the loop that waits to be in the foreground, an outer if tests whether in_programs_mode is 0 or the terminal is not in the program's mode. An inner if then calls set_mode(program_mode) and sets in_programs_mode to 1 when that succeeds. I can fold these into one condition joined with &&. Short-circuit evaluation keeps the order the same: set_mode is still called only when the first test holds, and the flag is still set only when set_mode succeeds.

The end of the same function reads the `continues` counter into a local, compares it with seen_continues_, stores it, and returns whether they differ. I can do the same with std::exchange. It keeps the previous value, stores the fresh one in seen_continues_, and the function returns whether the two differ. The key point is that the signal-updated `continues` is still read exactly once. The comparison uses the stored copy rather than reading the variable a second time, so a SIGCONT arriving between two reads cannot make the result disagree with what was stored. This needs <utility> added to the includes.

PipeHost::read is a for(;;) loop with a continue on EINTR and a return inside the loop. A do-while that repeats while the result is negative and errno is EINTR says the same thing directly. The return stays as it was: the byte count when it is positive, and 0 for end of file and for any other error. The n variable has to be declared before the loop so the condition and the return can use it.

Since nothing should change in behaviour, tests should hold the behaviour in place. The return value that reports a continue should be true exactly once after each SIGCONT and false on later calls. The mode should be set again after a return to the foreground and left alone when it is already in effect. The pipe read should retry after EINTR and return 0 at end of file.